Over plain HTTP the service drops a client that trickles a request in a byte at a time once the request has had its allotted time. Over HTTPS there is no such check: a client can open a connection, begin a TLS handshake and feed its record one byte every couple of seconds, and nothing in the tests shows that the service ever lets go of it. The HTTPS test should prove that such a client is dropped within the same window as over plain HTTP. One stalled handshake should not be able to hold a connection open indefinitely.

The slow-client checks live entirely inside the `SlowClientsAreDroppedAndOthersKept` test. A lambda per client opens a `RawConnection`, starts a clock, and then does one of two things. In the 0 ms case it sends half the request at once and waits up to 20 s for the close. Otherwise it sends the request one byte at a time, waiting `gap` between bytes for the close, and gives up after 20 s. It writes the elapsed time into a `dropped` vector that is preset to `Clock::duration::max()`. Nothing else can reuse this, and the HTTPS test, `ServesHttpsWithTheCertificateGiven`, only checks the start line, that the API answers over TLS, the cookie and that plain HTTP is refused.

The server side now runs TLS connections through a connection type whose handshake and reads are bounded by `kRequestTime` and the read timeout. A test needs to pin that down. The natural probe is the same byte-trickling client, pointed at the TLS port. Copying the lambda into the second test would duplicate the trickling loop and its 20 s cap. So I am lifting it into a free function, `droppedAfter(port, bytes, gap)`. It returns the time from the first byte to the close, or `duration::max()` when the client is still connected after 20 s or could not connect at all.

In the existing test, each thread then becomes a one-liner that assigns `dropped[i]`. The vector no longer needs presetting to max, because the function returns max itself. A failed connect now also lands as max and is caught by the same `ASSERT_NE`. Since max now covers both "never closed" and "never opened", I am rewording that assertion's message from "never dropped" to "still connected". The 20 s cap keeps the run short either way. A client that is never dropped is reported, not waited on.

For the HTTPS probe I send something that looks like the start of a handshake: a TLS record header with content type 0x16, version 0x03 0x01 and a length of 0x0100, followed by 256 zero bytes. That makes the server take the bytes as a handshake record in progress and keep reading for its body, rather than rejecting them on the first byte. At one byte every 2000 ms the whole thing would take far longer than 20 s, so only the server's overall limit can end it. Each individual gap is probably well within the read timeout, so a per-read timeout alone would never fire. That is exactly the situation this test has to catch.

The bounds are the plain-HTTP ones for "a byte every 2 s": no sooner than 9 s, no later than 13 s. Reusing them states the intent that a handshake gets the same time as a request, no more and no less. The lower bound also guards against the opposite mistake, where the server drops the connection at the first quiet gap and passes the test for the wrong reason. The probe runs after the plain-HTTP refusal check, on the same fixture port, and I am extending the test's comment to say a slow client is dropped.

I still need to check that the gap-based path never misreads a failed `send` as a timely drop. It returns the elapsed time in that case, which is what we want, because a refused write means the server has closed. I also need to check that the HTTPS fixture's port accepts raw sockets the same way the plain one does.